When `drvhost sheet` runs the printer's property sheet and the user presses OK, the sheet may write files before the device-mode store fails, for example on a full disk or when access is denied. The failure message then says only that storing failed. Users cannot tell which files the sheet already changed and left in place. The error line should name those files, or say that nothing was stored.

In RunSheet, after SetPrinterW fails, we print one of two messages. One is the PlaceError text for where the store failed. The other is the generic "cannot store the printer's device-mode (…)" with the administrator hint on ERROR_ACCESS_DENIED. Both set kExitFailed. Neither says that the sheet's OK may already have written files under the root. Those writes are not undone, so the user is left with a partial change and no account of it.

I'll put a small lambda next to the two failure branches. It asks RootContent::Take(args[0]).ChangedSince(before, plat::WrittenSinceStart()) for the changed files. It returns "; what the sheet stored stays: " plus the JoinedList of those files, or "; nothing of the sheet was stored" when the list is empty. Both branches append it after their existing text. I'm using a lambda rather than computing this up front so the success path never walks the root. The snapshot `before` probably needs checking that it is taken before the sheet opens. The full-disk test should pin this down. For each file under drives whose content changed, shown in drive-letter form with backslashes, the file must appear in stderr. At least one file must have changed, and the suffix must directly follow the existing message.